The cache tests carry the same "delete every queued file, as the unlink thread does" helper in more than one fixture, under different names. Tests that need to drain the unlink queue should share one helper so the copies stay in step.

The fill-test fixture defines its own unlink_queued(), which loops on cache->unlink_one(false) until it returns false. The store fixture in another file defines unlink_all() with the same body and the same comment. They are two copies of one idea under two names. A fix to how draining works would have to be made twice, and a reader has to check that the two really match. I am moving unlink_all() up into the shared base fixture, next to the body-reading helper, and deleting both local copies. I keep the name unlink_all because the store tests already call it.

In this file the only caller is WithdrawnCopyIsFilledWholeForItsFollowers, which drains the queue after the withdrawn copy closes and before storing a new copy. I rename that call to unlink_all(). The behaviour does not change, because the loop is identical. I still need to check that this fixture derives from the base that now holds the helper, and to search for any other callers of unlink_queued.